Workstations run the same single-row update again and again through kept statements, and they need to know whether a row was actually changed. Today they cannot learn that as part of the statement's own exchange with the server. They want a way to run a kept statement that changes at most one row and returns a never-null value of it (such as "update ... returning 1"). The result should be the number of rows changed, 0 or 1, told by what the statement returns, so each update costs as little server traffic as possible.

Today `executeRetrying` runs a prepared statement through `runWaiting` and `onServer`, and it always passes null for the output message. Nothing a statement returns can come back through this path. `executeKept` reports rows changed. I still need to check how it gets that count, but it probably asks the engine separately after the execute. For a statement with a returning clause, the answer is already in the row the server sends back. So I add a kept-statement variant that reads that row and derives 0 or 1 from it.

I give `executeRetrying` optional output metadata and buffer parameters, both defaulting to null, so existing callers behave as before. Waiting on held rows keeps working for the new path, because it still goes through `runWaiting` with `Conflicts::RunAgain`. The new method takes the kept statement's output metadata and sizes a zeroed buffer from `getMessageLength`. It finds the null indicator of column 0 and executes into that buffer. Then it reads the 16-bit indicator with `memcpy`, which needs `<cstring>`. A non-null first column means one row changed. I initialise the indicator to -1 before the copy, and the copy always overwrites it. The output metadata must be released on every path, including when the execute throws. DbError goes to `noteError` just as it does in `executeStatement`. If a statement would change several rows, the engine refuses a returning clause like that, and the error propagates. The header comment should say so.

A test should cover three cases. A matching key must return 1, a missing key must return 0, and an update hitting several rows must fail. It should also confirm that a row held by another transaction is still waited on, and that the output metadata is not leaked when execution fails.